The flash and firmware-download code restates the same facts in several places. The memory-index, memory-data and piece-target selector numbers, the 4096-byte flash piece size and the 10 ms pause after each chunk are each declared separately in the download file and the flash file. The chunk-length check hard-codes 4096, and little-endian address bytes are packed by hand in three different ways. If one copy changes, the others silently disagree and the device gets mismatched writes. These should have one definition each, with no change to what goes out on the wire.

Today the download file keeps its own SEL_PIECE_TAR_INDEX (13), SEL_MEM_INDEX (14) and SEL_MEM_DATA (15), a kSectorSize of 4096 and a kChunkPauseUs of 10000. It also has a local Put_Address that writes a 32-bit address low byte first into four bytes. The flash file declares the same three selectors again, calls the 4096 figure kPieceSize, and calls its 10000 µs pause kChunkWritePauseUs. Chunk_Length_Usable writes 4096 out literally. The probe code builds a two-byte register address with its own mask and shift. All these copies agree now, but nothing keeps them in agreement.

My plan is to move the selectors, the piece size and the chunk pause into one small header that the download file, the flash file and the protocol file include. kPieceSize and kChunkPauseUs become the shared names, so kSectorSize and kChunkWritePauseUs go away. SEL_ROM_CODE and kRomCodePauseUs are only used by Set_Rom_Code, so they stay local to the download file. For address packing, the flash file already includes the little-endian header. I want the download file and the probe to use that same helper instead of Put_Address and the hand-packed pair. I could simply keep Put_Address and copy it into the probe, but that would add a third copy of the thing I am trying to remove. The helper probably takes its width from the array it is given, so one call covers both the four-byte flash addresses and the two-byte register address. I still need to check that it writes low byte first, exactly as Put_Address did.

On the download side, the erase loop in Download_Firmware starts at facts.area_size and steps down by the piece size. It only lands on zero when area_size is a multiple of 4096. That assumption stays exactly as it is, since only the constant's name changes. The abandon path still writes a blank piece of 0xFF bytes to address 0 before resetting, and that piece stays 4096 bytes. Set_Rom_Code still sends address 0 through SEL_MEM_INDEX. Chunk_Length_Usable keeps the same meaning: it rejects zero, rejects anything above the piece size, and requires the length to divide the piece size evenly.

Beyond these files, anything else that declared these selectors in an anonymous namespace would now clash with the shared names, or would quietly keep its own copy. A search for the literal 13, 14, 15 and 4096 around selector writes is still needed. The shared constants must not be in a header-level anonymous namespace in a way that creates per-file copies, which would defeat the point.

Tests should fix the address bytes for a non-trivial offset, showing the low byte first in all four positions. They should also cover a two-byte register address in the probe. Chunk_Length_Usable should accept 1, 512 and 4096 and reject 0, 3 and 8192. The abandon path should still send 4096 bytes of 0xFF to piece 0.